The chat page measures how fast the model answers, meaning the time to the first piece and the tokens per second. That figure is lost as soon as the turn is stored or the kept conversation is reloaded. Each assistant turn should carry its measured speed so people can still see it, including after a relaunch. The speed is never sent to the backend.

Today a ChatMessage holds only a role, the content and a `stopped` flag. The kept-conversation reader rejects any turn that has members beyond role, content and stopped. So a speed can go neither on the turn nor into the file. I am adding an optional speed to ChatMessage, following the same model as `stopped`: shown to people, never sent. It defaults to nullopt so existing aggregate initialisers keep compiling. The speed is its own small struct. It holds the first-piece seconds, plus optional tokens per second and an optional token count, because an answer that came in one piece has no rate. It also has an `estimated` flag for when the relay counted pieces itself. I am defaulting equality on it so ChatMessage's defaulted operator== still works.

Encoding has to write "speed" only when it is present, and "estimated" only when it is true. Decoding has to accept exactly that shape. It must reject negative numbers, values that are not numbers, a missing firstPieceSeconds and unknown members. Encoding should probably be exposed so the view can reuse it. Tests should cover a round trip of a stopped answer with a speed and the rejection of a negative token count.